When a batch writes an output image, the finished file is renamed over its target. If another program creates a file with that reserved name while the image is being written, that file is silently overwritten. Batch outputs should never replace existing files: the output should go to the next free name instead, and the caller should learn which name was actually used.

Today saveImage hands outputPath to platform::ImageDestination::write, and that writes to a temporary file and then calls commit, which renames over the target. The name was reserved earlier, but nothing stops another process from creating a file there in the meantime, so the rename can clobber it. The destination layer is gaining a nextFreePath option and a commitWithoutReplacing path that asks for another name when the target is taken. This header needs to expose that to callers. I am adding a nextFreeOutputPath callback to KVSaveContext and an optional writtenPath out-parameter to saveImage. I choose a callback over a fixed fallback name because the batch's reservation logic owns naming, and the callback can return none to fail the write.

When the callback is unset, the old replacing behaviour stays. In that case writtenPath receives outputPath. Callers that record outputs, such as the processing operation, probably need to use writtenPath instead of the path they asked for. Tests should pin down three cases. With no callback, an existing target is replaced. With a callback, a file created at the target survives and the output lands at the returned name, reported through writtenPath. With a callback that returns none, the write fails and leaves no file.